Several lines in the VBIC device sources and their tests run past the column limit that the project's formatting now expects, so the formatter check flags them and the files read unevenly beside the rest of the code. Bring these files within that limit, wrapping the long expressions, initialiser lists, calls and test tables the way the formatter would. This must not change behaviour: every evaluated current, charge, derivative, reported quantity and test expectation has to stay exactly as it is. Only the layout of the source should change.

What I have now are long single lines in the evaluation code. The `limited` lambda inside `depletioncharge` returns its whole normalised-bias expression on one line. The `qdbe` declaration in `evaluate` puts the whole conditional call to `depletioncharge` on its declaring line. Its neighbour `qdbc` already breaks before the `=`, which is the style I need. The `dissipated` array of current–voltage pairs packs pairs up to the edge of the line, and the `tff` transit-time expression runs on one line. All of these pass the formatter's wider setting but break a narrower column limit, and the companion sources and tests carry the same kind of overlong lines.

Nothing here comes from a logic fault. It is purely a width problem, so the fix is to rewrap each offending line in the formatter's own style. For the `limited` lambda I break before the division operator, so the numerator `2 * vn` stays on the return line and the denominator moves to a continuation. For `qdbe` I copy the layout `qdbc` already uses, with the `=` leading the next line. That keeps the two depletion-charge declarations visually parallel. For `dissipated` I only move the break point, so `{ i[Irbx], v[Vrbx] }` starts the last row. The order of the fourteen pairs has to stay exactly as it is, since the self-heating sum over them depends on order in floating point and readers compare the list against the enumerators. `tff` gets the same break-before-`=` treatment.

I could hand-shorten expressions with temporaries or rename things to save width, and the code hints at that with helpers like `limited`. But that would touch semantics-adjacent code for a cosmetic goal and invite review of numerical behaviour. Rewrapping whatever the formatter produces is mechanical and leaves every token in place. It also stays stable under future formatter runs. Where a line is already short enough, such as the `qdbc` declaration, I leave it alone.

The same width limit applies to the instance glue and the tests, so those files get the same pass. That covers the `base` and `emitter` current sums, the `computed<...>` entries for `go`, `gpi` and `cbcp`, the `junctionfault` condition, and the model value table and tolerance expressions in the derivative test. The test point arrays for "forward active", "saturation" and the other cases also need wrapping, and the numeric values must stay identical and in order. The same goes for `EXPECT_NEAR` and `EXPECT_NE` calls in the card tests, which should have their streamed messages kept attached. Other files may hold similar lines, and I'll probably need to run the formatter over the whole tree to catch them.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, especially the derivative checks that compare `Dual` slopes to central differences, and the card runs that compare against the diode law. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. A diff that ignores whitespace should come out empty.